The character's skin burns out to flat white when it stands next to a bright lamp. The game draws every texel doubled, and the vertex light reaches full strength near strong lights, so any texel brighter than half saturates. The built character textures should never go past that point. The skin should keep its hue, and the darker cloth should look exactly as authored. A test should guard this.

Today BuildTexture samples Texel for each pixel and packs it straight into R5G6B5 through ToR5G6B5, so bright authored colours, mainly the skin, are stored as-is. The modulate-2x stage doubles them, and once the summed vertex light hits 1 any channel above half clips to 255. That explains the whitening. I could lower the lamp intensity or change the shader, but that would alter every lit surface. The fault is in our content, so I'll fix it at build time. Before conversion, a texel whose brightest channel is above a threshold gets shaded by a uniform factor so that channel sits just under half. Scaling all three channels together keeps the hue, and darker texels pass through unchanged. I'm choosing 0.48 rather than 0.5 so the 5/6-bit rounding can't push a channel up to half.

The test goes over every pixel of every built texture, decodes each channel to 0..1, and asserts that no channel's doubled value reaches 1. It also checks that the first skin texel keeps red above green above blue, comparing green at 5-bit scale by halving it, and that its red stays above 12 out of 31, so the clamp dims the skin only to just under half and no further.